Calls from the guest server's worker threads reach the GUI thread with the request data packed inside the posted Qt event. The request should instead be handed over, and its reply handed back, under the server's existing wait mutex. The wake-up event should carry nothing. Callers should see the same replies and the same busy timeout.

Today `GuestServer::call` posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a copy of the `GuestCall` and the `shared_ptr` to the `Pending`. It runs `m_api.handle` on the GUI thread, then sets the reply under `m_waitMutex` and notifies `m_waitDone`. So the request crosses threads inside Qt's event machinery, and only the reply goes through our mutex. I want both directions to go through one lock that I own. The plan is a `std::deque` of (call, pending) pairs in `m_queued`, guarded by `m_waitMutex`. The posted event then only names a slot, `answerQueuedCalls`. That slot must be `Q_INVOKABLE` so the string-based invoke can find it, and the header needs `<deque>`.

The GUI-side slot drains the queue in a loop. It pops under the lock, calls `handle` without holding the lock, then reacquires it to publish the reply. Because of that loop, one wake-up may answer calls whose own events arrive later and find the queue empty, so an empty queue has to return quietly. A call that timed out with a 503 is still in the queue and will be handled later. The shared `Pending` keeps that harmless. Tests should check that many concurrent callers each get their own reply, and that a slow GUI thread still yields "the program is busy, try again".